When a page's renderer fails, the editor closes that document's window and says the file on disk was not changed. Any edits made since the last save are lost, even when an auto-saved copy of them exists. The page should instead reopen at once from that copy, marked as recovered and modified, and saving it should still go to the original file.

Today the only place that opens a document from an auto-saved copy is `CLoomwriteApp::RecoverDocuments`. After `TakeOverCopy` it calls `OpenDocumentFrom` on the template with an inline lambda. The lambda sets the path, or clears it for a document that never had one so saving becomes Save As. It then formats the title with the recovered-title string, sets the modified flag and calls `SetCopy`. `CLoomwriteView::OnEngineFailed` needs exactly this behaviour, so I move it into `CDataRecoveryHandler` as `OpenFromCopy(CMultiDocTemplate&, const CRecoveredDocument&)` and let both callers use it. I keep the title-format string id as a local constant.

In the view, I only recover when a handler and a multi-doc template exist, the document is modified, and `GetCopyPath` returns a copy. I take over the copy before closing the document, because closing probably discards its copy. I reopen inside the same deferred lambda, after `OnCloseDocument`. The message should say that changes since the last auto-save are lost.

A test should autosave, emit `pageFailed`, and then check the following: a different document replaces the original, its title is "failing.html [Recovered]", its path is unchanged, and it is modified. Saving it should write the typed text to the original file.